Deciding a text file's encoding from its leading bytes is split across two places. The filesystem code does it for files on disk. The CSV import code keeps its own private copy for bytes already in memory. Both must classify BOMs and RTF identically, so the logic should live in one place that any caller holding bytes can use.

Right now CheckTextFileType reads up to four bytes of the file into a zero-filled buffer, closes the file, and then decides the type from that buffer. The "four" guard keeps FF FE followed by filler zeros from being taken as the four-byte mark. The data-table code has an anonymous-namespace TextfileTypeOfBytes that repeats the same checks on a string_view for ImportFromCSVBytes. If one copy changes and the other doesn't, the two paths drift apart.

I'll move the byte classifier into the filesystem unit as a public function declared in the header next to CheckTextFileType. That needs string_view in the header, plus algorithm and cstring for min and memcpy. CheckTextFileType then hands its read bytes, limited to the count actually read, to that function. The data-table copy goes away, and its call site switches to the shared function. Tests should cover an empty input, FF FE alone versus FF FE 00 00, the UTF-8 BOM, the RTF prefix, and a check that file and in-memory results agree.